When `read` is given `-` as its output, it writes the raw disk image to standard output even when that output is an interactive terminal, which floods the screen with binary data. It should refuse in that case, exit with status 2, and tell the user to pass `-f` to force it.

Today the `read` subcommand accepts `-` as its destination and streams the whole image to stdout without checking where stdout goes. The existing test in CliDiskette only covers pipes, for example `cat` piped into `write`. It also checks that no file literally named `-.720` is created and that no `/dev/` path ends up in the registry file. In none of these cases is stdout a terminal. So before emitting image bytes, the tool needs an isatty-style check on stdout. It should fail with exit code 2 and a message containing "not written to a terminal; use -f", and proceed only when `-f` is given.

To test this without a real console, I run the tool under `script -qec ... /dev/null`, which gives it a pseudo-terminal. I redirect script's own output to tty.txt. I then assert that the exit status is 2 and that the message lands in that captured output. The check should probably cover only image data going to stdout, not `-` used as input to `write`.